The language core (error handling, memory variables, the routine registry, the expression evaluator) reaches all of its state through the console runtime context. That ties every language file to the screen, keyboard, backend and work-area headers. It also makes it reach directly into console services for date format, field access, error output and work-area switching. We want the language layer to depend only on what it actually needs, so it can be built, reasoned about and tested without pulling in the console. Existing behaviour of RT(), hasRuntime() and RuntimeScope must stay as it is for runtime services.

Today the runtime context owns ErrorState, Memvars and Registry directly, and the header includes error.h, memvar.h and registry.h. Language code calls RT() for all of it. The error code writes through rt.backend->errorOutput, and the evaluator calls FIELDPOS, fieldGet and fieldPut itself, so it has to include context.h and workarea.h. The dependency runs the wrong way: the language core knows the whole console, though all it needs is its own state plus a few answers from the services.

I'll move the language's state and a small abstract interface into a language-side context, and have Runtime derive from it as a final class. Runtime then overrides dateFormat, serviceRoutine, hasField, fieldGet, fieldPut, inArea and errorOutput, forwarding to settings, the service builtin table, the work-area functions and the backend. I could instead pass callbacks into each language call, but that threads parameters through everything. A second, separate current-pointer would let the two drift apart. With one current pointer, kept on the language side, RT() can become a static_cast of LANG(). That holds because the only context ever made current is a Runtime, since RuntimeScope takes a Runtime&. The copy-deletions go from Runtime, which suggests the base now carries them, though that still needs a look. RuntimeScope's saved pointer becomes a LangContext*, because setCurrentLanguage deals in that type.

The abort message for a missing context in RT() disappears from this file. I need to make sure LANG() still fails loudly when nothing is current, rather than the cast dereferencing null. Destructors such as ProcFrame and Activation that guard with hasRuntime() should switch to hasLanguage(), so unwinding after the scope ends stays harmless. Backend::errorOutput and epochSeconds leave context.cpp and need a new home. The error module, the evaluator and memvar users all move from RT() to LANG().

Tests should pin down several things. An uncaught error with no handler still prints "Error subsystem/subcode  description" through the backend and sets errorLevel to 1. Reading a name prefers a field over a memvar. Nested RuntimeScopes restore the previous context. RT() and LANG() refer to the same object.